The helpers that turn an object type into its display name and its encoded type string should accept only a real object-type value, not any bare number. The main form still hands them raw integer codes, so it no longer fits. Report titles and encoded types must stay exactly as they are now.

In frmMain, GetSelectedObjectNames sets type from CurrentObjectType() as a long and passes it straight to GetObjectTypeName to get the plural. ShowSelCompareReport passes its type to ObjTypeToEncObjTypes to fill p.EncObjTypes. Those helpers probably now take a typed object-type parameter, so the raw long no longer fits cleanly. The same kind of conversion is already used for sides through SideOf.

I convert at each call site with ObjectTypeOf and leave type as a long. I don't change what CurrentObjectType returns or what GetSelectedObjectNames puts in its out-parameter. The other call sites in the sibling modules get the same treatment, so the wider signatures stay as they are. Before relying on ObjectTypeOf, I still need to check what it does with a code that has no matching enum value. Some callers fall back to "objects" when the name comes back empty, and that should keep working. A test should confirm that, for every selectable type, the plural name and the EncObjTypes string are the same as before.